When an rlapse start value lies above a low limit of 0 but both show as 0 on their lines, the refusal's advice on lowering the limit must name a real value below 0 that the line keeps, in its fewest digits. A merely shown "0" gives no usable fix.

The refusal for a start value that shows as its own limit offers two mends: raise the value until it shows above the limit, or lower the limit until it shows below the value. The awkward case is a limit of exactly 0. Going below it, the nearest value the line can hold is the smallest negative float, not a tidy decimal. Any suggestion rounded to the line's shown precision would probably still read as 0, or as -0, and so fail again. The advice should give the nearest stored value below 0 in its shortest form, which is -1E-45.

I pin this with a row in rows(). It sets :rlapsedlt 0.1, :rlapselow 0, :rlapse 0.0000001 and :rlapsehgh 0.001. The expected refusal shows :rlapse as 0.000000 and :rlapselow as 0.00. It advises raising :rlapse to 0.0000006 or more, or lowering :rlapselow to -1E-45 or less, with follow 0.0f. The code that formats the lowered limit still needs a look to confirm it produces exactly that text.